The full-screen form's display mode is handled everywhere as a bare number. The form, its callers and its tests all compare against or pass 0, 1 and 2, and only memory says that 0 is fullscreen at the set resolution, 1 is fullscreen on the desktop with the picture centred, and 2 is a window. That makes the code hard to read and easy to get wrong. I want every use of the mode, including the tests, to say which mode it means by name, with behaviour exactly as it is today.

Today TDDFullScreenForm stores DisplayMode as a uint8_t that defaults to 0, and every decision branches on literals. ShowModal, FormPaint, FlipPage and UpdateMouse check for 2. FormShow and RestoreSurfaces check for 1. FormShow falls back with SetDisplayMode(0) when the desktop is smaller than DisplayWidth × DisplayHeight. The switch in InitDDraw has cases for 2 and 1 and a default. FreeDDraw restores the display mode when the mode is not 2. The starting code in the main form range-checks Env.DisplayMode against 0 and 2. The tests do the same with SetDisplayMode(2) and SetDisplayMode(1). Nothing is broken, but the meaning of each number lives only in the reader's head.

I'll add three named uint8_t constants in the form's header, next to the sound engine declaration, with a short comment describing each mode. I prefer these to an enum class. DisplayMode is a plain uint8_t that arrives from the settings and is cast with static_cast<uint8_t>. It is also used as a switch subject and in range checks. Scoped enums would force conversions at each of those places and change the field's type, and that is more than this cleanup needs. The constants keep the same values, so stored settings and the existing bounds check behave exactly as before. The default case in InitDDraw still covers fullscreen, and any out-of-range value too.

The test file only swaps SetDisplayMode(2) for DisplayModeWindow and SetDisplayMode(1) for DisplayModeDesktop, in the windowed, desktop, small-desktop, close-request and fixture set-up cases. The expected log trails and assertions stay as they are. Because they do, they pin down that the renaming changes no behaviour. In particular, the small-desktop test still checks that the mode observed after show drops from desktop to fullscreen.